A saved record file whose "Links" entry is a dictionary instead of a list should be refused with a clear reason. Today only bad elements inside "Links" are covered, so a wrongly typed "Links" entry itself needs a plain, specific message.

The damaged-file table in EveryDamagedFileIsRefusedWithItsReason already covers an element of "Links" having the wrong type. In that case "List 1 of \"Links\" is not a list." comes back when the inner array is swapped for an integer. It does not cover "Links" itself having the wrong type. I want a case where the value under the key is an empty dict, and I expect "The entry \"Links\" is not a list." This matches the wording the reader probably uses for other top-level entries. I still need to check that the reader reports exactly this, rather than failing later or giving a message about an element.

To build the case, I replace the key with the key plus an empty dict plus a new "Unused" key. The sample's original array then becomes the value of "Unused", so the file stays well-formed and only the type of "Links" changes. This also checks that an unknown extra key does not hide the fault. An empty dict is the smallest wrong container, so the test shows the type check comes before any look inside.